The version number "2.2.7" is hard-coded as literal text in several places. It appears in the main window's Label11 caption, in both About-box captions (English and Chinese), in the skin preview image, and in the tests that check these. Every release means hunting down each copy, and any copy that is missed leaves the UI or a test showing the wrong version. The visible text should come from the project's single version value, so that a version bump updates every caption and test expectation together.

Right now TFrmVE3Zezeva::ApplyBuiltInTexts sets Label11 to the literal "Snipora 2.2.7". TFrmAbout sets RzLabel2 to "Free version 2.2.7" in FormCreate and to "免费版 2.2.7" in ApplyBuiltInTexts. The skin Preview draws "Snipora 2.2.7". The language tests in this file assert "Snipora version 2.2.7", and they also write a German language file whose Label11.Caption contains "Snipora Version 2.2.7". None of these strings is tied to anything else, so a version bump will silently leave them stale.

I plan to include base/Version.h everywhere and build each string as its fixed prefix plus QString::fromLatin1(snipora::Version). The prefixes "Snipora ", "Free version " and "免费版 " stay as they are, so the text only changes when the version changes. In the tests I build the expected values the same way instead of copying literals again. For the German file I concatenate snipora::Version into the std::string before writing it, so the override test compares versions taken from the same source. fromLatin1 is enough because a version string is plain ASCII.

The override test still has to show that the file's text wins over the built-in title line. Language 1 should give the lowercase "version" and language 2 the capitalised "Version" from the file. Because both sides now follow the constant, that distinction lives only in the prefix. The About-box test rows ("built-in" and "designed") and the main-window data row get the same treatment. I should also search the rest of the project for any remaining "2.2.7".